When the alert-log location in the settings is left blank, or holds only spaces, a read cycle does not fail with a useful message. It probably goes on to treat the empty string as a file path and reports something that does not say what is wrong. Users should instead get one clear message saying that no log location is configured and that the settings' path needs a file path or a URL. This failure should be reported the same way as other failures, so the table, map, chart and list keep their existing data.

Today `ImportCycle::start` handles the `AlertLog` source in two ways. If `isUrlLocation` says the location is a URL, it calls `fetch()`. Otherwise it passes `m_request.logLocation` straight to `runWorker`. Nothing checks for an empty or whitespace-only location first. A blank setting probably goes to the worker as a path, and the user gets a file error that names no file rather than being told the setting is missing. I want to check for `m_request.logLocation.trimmed().isEmpty()` before anything else. Trimming matters here: a value of spaces should count as empty and not be tried as a path or URL.

The new failure has to reach the caller the way every other outcome does: through `finished`, from the event loop, never from inside `start()`. That mechanism already exists twice. The `SqlDatabase` branch builds an `ImportCycleOutcome` and queues `finish` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `fetch()` has a local `fail` lambda that does the same for a bad URL, a folder that cannot be made, and a download file that cannot be opened. A third copy would be worse than either. So I'm moving that code into one private member, declared in the header next to `fetch()`, and using it from all of these places. That also removes the block braces around the `SqlDatabase` case, whose only purpose was to scope the local outcome. I'm keeping the comment about not reporting from inside `start()` on the helper, because that rule is why it queues.

`start()` still returns true on this path, as it does for the SQL case. The caller should see a started cycle that finishes with an error, not a refusal to start. That keeps the UI code on a single path for reporting failures. The message is in Japanese like the rest, and it says where to fix the problem: the path field in the settings, which takes a file path or a URL.

The read-and-plot test should gain cases in a table, each with the text the one message must contain. A missing file must name its native-separator path. A missing URL must name the URL and "HTTP 404". A relative path such as "logs/http://nowhere" must be named as given. An empty location must produce exactly one message containing "ログの場所が設定されていません". In every case the event store should still hold its 3 rows and the point list its 2 points afterwards.